Text files that other tools write do not always end lines with LF. Files saved with CR LF, and old Mac files that end each line with a CR alone, need to read line for line the same as LF files. A CR-only .cube table in particular should import as the same grade as its LF twin. The shared file line reading should treat all three endings alike. It should also keep a last line that has no ending, and cut an overlong line at its limit rather than fail. This matters because people import files from many grading tools.

The cube tests already expect CR LF to load, so a CR LF split probably exists somewhere today. A lone CR is probably not treated as a line end, which turns a whole CR-only file into one long line. I want one place that decides line ends, the `line_reader` in the core utils that reads from a descriptor. The cube loader and the settings reading can then rely on it rather than each trimming CRs. Patching only the cube parser would leave every other reader with the same gap.

The hard cases are at the edges. The reader fills a 64 KB block at a time. A CR as the last byte of one block, with the LF first in the next, must count as one end, not an empty line between two. So the reader has to carry a pending CR across reads. LF then CR is two ends, so only CR followed by LF merges. A final line with no ending is still a line, and an empty file gives no lines at all. A line past the limit is cut at 64 * 1024 bytes. The rest of that line is dropped up to its end rather than returned as a further line, and `error()` stays 0.

The test pins these in a table of cases: LF, CR LF, CR, a mixed file with no final end, and LF CR. It also covers 65535 bytes plus CR LF so the CR closes the first block, an empty file, and a 70 000-byte line. Each case opens the file with `open_regular_file` and collects the lines. The cube and LUT import tests should then show all three endings giving the same table and grade.